When a scratch folder cannot be created, the test only records a failure and keeps running with an empty path. Everything it then writes through that path lands in the current working folder and stays there. A folder that cannot be made should stop the test as a failure and leave nothing behind anywhere.

Today, when `mkdtemp` returns null, the constructor reports through `ADD_FAILURE()` and returns, so `path_` stays empty. `clear()` and the destructor then skip their work because the path is empty, but the test body does not stop. Helpers such as `fill(folder)` build their paths from `folder.path()`. With an empty base, those paths become relative, so files get written into whatever the working folder is, and nothing cleans them up. The cause is that the object is allowed to exist at all without a real folder behind it.

I will throw a `std::runtime_error` from the constructor instead, with the pattern and `strerror(errno)` in the message. gtest counts an uncaught exception as a test failure, and the test body never runs past the constructor. Because a fully built object now always has a path, the empty-path guards in `clear()` and the destructor can go, along with the gtest include. The header comment should say that construction throws.

The test should point TMPDIR at `/proc` and switch the working folder to a separate scratch folder, restoring both afterwards. It should then check that the error message starts with "cannot make a scratch folder /proc/scratch-test-XXXXXX: " and that the working folder is still empty.